Each accepted client connection currently has its peer address looked up twice: once to record it and once to check it against AllowedClients. That is a wasted system call on every accept. One lookup should give both the address text and the admission verdict, while refusals are still logged with the address.

Right now SessionThread::AcceptClient calls GetPeerAddress to fill client_address_, then calls AdmitClientSocket, which runs getpeername again to build a ClientAddress. I want AdmitClientSocket to optionally hand back the address as text: it already holds the sockaddr, so it can format it with platform::AddressText before calling AdmitClient. I am adding an optional std::string* peer_text that defaults to nullptr, so other callers keep compiling and behaving as they do now. I could instead return a struct, but that would touch every call site for little gain. AcceptClient then calls it once, before the service lookup, and branches on the saved result. The dial_context.h include is probably there only for GetPeerAddress and can go, but I still need to check that.

One edge case is a socket that has no peer. In that case the text should be cleared to "" and the client refused, so I clear it before getpeername. LogRefusedClient then logs an empty address, and I need to check that this is acceptable. Tests should check three things: an admitted client's recorded address matches the peer, a refused client is closed and its address is logged, and a socket without a peer returns false with empty text.